The unit tests for nightjar-sim's script runner do more than they should. Besides driving the script language through the runner, they start the built program in a scratch directory through a shell pipe. They also repeat a whole script on a second game to show determinism, and they pin exact JSON such as the mission name and the full courier objective record. That makes them slow, tied to the build path, and brittle when the state format changes. The program itself is already run by the script tests beside this file and by the playthroughs. This file should be trimmed to the runner's own behaviour.

Right now the fixture's run helper is a thin wrapper over a static runOn that takes any Game. The only reason for that split is SameInputsGiveTheSameStateLines, which builds a second Game, copies campaignMaps across, reloads the mission and checks that the same script prints the same lines. Below the runner tests there is a runSim helper. It calls popen on NJ_SIM_PATH, reads the output with fread, and decodes the exit status with WIFEXITED/WEXITSTATUS. TheProgramRunsAScriptOnACampaignFile uses it to write campaign files and scripts into the working directory and check several things: exit code 0 and a finished state, a repeat run that matches, the default campaign_maps.json being picked up, a bad script reporting "bad.txt:3:" with exit code 2 and no state printed, and no arguments also giving exit code 2.

That program-level coverage belongs with the script tests that sit beside this file and with the playthroughs, which already run the real binary. Keeping a second copy here means a unit test binary that depends on a built executable path and on shell spawning, and that writes stray files into the scratch directory. So I'm removing runSim and that test completely, along with the cstdio include, which only they needed (popen, fread, pclose and std::remove). I also still need to check whether any other include or the NJ_SIM_PATH definition in the build now has no users. Before I drop the exit-code and line-number checks, I should confirm that the sibling script tests really do cover a bad line and a missing argument. If they don't, that coverage has to move there, not just disappear.

The determinism test goes too. Once it is gone, runOn has no second caller, so I fold it back into run and build the ScriptRunner on the fixture's game directly. The alternative is to keep the static helper "for later", but that leaves an unused parameter shape that suggests tests this file no longer has. If determinism still matters, the playthroughs, which run the same inputs repeatedly, are the more natural place to pin it.

In AScriptPlaysAMissionToTheEnd I'm keeping the assertions that describe what a script did. These are the step and gameState on the first print, the card taken, the cipher decrypted and safe closed, the end state with stealth grade, intel award and budget, the mission-completed array, and the save file existing. I'm dropping the missionName check and the long exact courier record with label, coordinates and active/done flags. Those describe mission defaults and the serializer's field order, not the runner. They break whenever a default label or field order changes, and the builder and objective tests are the better owners for defaults. The builder tests are also shedding their redundant default assertions along the same lines.

The remaining tests need no change. KeysByNameOrCodeAndPageCommandsWithNumbers and CrackGivesUpWhenNothingCanTurn use only run and the fixture. I do have to check that kWinScript, tokenFor and useCampaign are still referenced somewhere in the file or the shared fixture after the removals, so that no unused-symbol warning appears. If any of them are only used by what I'm deleting, they can go as well.

The header comment should say what the file now covers: nightjar-sim's script language through its runner, with the program itself run by the script tests beside it and by the playthroughs. That way nobody adds process-spawning tests here again. After the change, the file should build without needing the simulator binary's path, and every remaining test should still pass unchanged against the same short mission.